The frame's border painting in `contorno` creates a pen, selects it into the device context, and later restores the old object and deletes the pen by hand. If anything between those calls exits early, the pen leaks and the DC keeps the wrong object. This should be exception-proof. Separately, the `SystemColors.h` include is out of alphabetical order here and across other files.

Right now `contorno` calls `CreatePen`, then `SelectObject` with the pen cast through `gdi::as_handle`. It keeps the returned previous object, draws with `RoundRect`, and at the end calls `SelectObject` again and `DeleteObject`. The cleanup only runs if control reaches the end of the function, and the cast-and-pair pattern repeats wherever a GDI object is drawn with. The project probably has owning wrappers in `platform/gdi/GdiOwners.h`, namely `gdi::OwnedPen` and `gdi::SelectedObject`, so I will use those here instead of writing another try/finally. Declaration order matters. The pen has to be declared before the selection guard, so the guard is destroyed first and restores the previous object, and only then is the pen deleted. Deleting a pen that is still selected would be wrong. I should check that `SelectedObject` accepts an `OwnedPen` directly and that `OwnedPen` handles a null result from `CreatePen`.

At the same time I will move `platform/core/SystemColors.h` into sorted position among the other includes, in this file and in the other files that have the same misplaced include. Nothing changes at runtime. A test would paint the frame border and check that the DC's current pen afterwards is the one it had before, and that the GDI object count does not grow over repeated paints.